When a chart has a value axis along its bottom, the text of the last tick can spill past the chart's right edge and get clipped or drawn outside the rectangle it was given. This happens with a Kaplan-Meier curve out to 1200, a scatter with a trend line out to 100, and horizontal bars reaching 1200. Every tick label should show whole inside the chart's rectangle, because a cut-off "1200" misleads readers.

Tick texts on a horizontal value axis are centred on their ticks. The plot's right edge runs up to the right edge of the chart, so the tick at the axis's high end has half its text hanging past it. Two paths put a value axis along the bottom. One is DrawBarsAcross, which lays out va from NiceAxis and then maps values through X over pw. The other is DRAWCHART for scatter charts, which uses xa. Category axes centre their labels inside slots, so they do not have this problem, and that is why the DRAWCHART fix is only for scatter.

My fix is to pull plot.right in by half the measured width of TickText(hi, step), in the current font. In DrawBarsAcross this has to happen after the axis is chosen, because the text depends on the axis, and before pw and X are computed. The tick count uses the slightly wider plot, and that seems fine. The other choice would be to shift or hide the last label, but that would break the centring readers expect. A helper shared by both paths, HalfLastTick, keeps the two in step. The test should draw each chart kind, in both languages, inside a white margin, and check that no pixel outside the rectangle is touched. It should include the three cases above.